The grid's column-widening helper takes any column index and carries a second way of measuring ordinary cells, yet its only use is keeping the link-number column of the links list wide enough once there are more than 9999 links. Narrow it to that one job: widen the number column to fit the widest number, never narrow it, and drop the unused general path.

Today `widenColFor` checks that `col` is in range, then measures `text` in one of two ways. For column 0 it lays out a header section from the vertical header's style. For any other column it lays out a view item. It adds one pixel for the grid line, converts to twips, and calls `setColWidth` only when the result is wider than the stored width. The only caller I find, `Form2::fillList`, always passes column 0. That leaves the view-item branch and the column parameter untested and unused, and the name promises more than the grid needs.

I will replace it with a function that always works on column 0 and measures only the header section. Taking `std::max` of the stored width and the needed width keeps the never-narrow promise, though `setColWidth` now runs even when the width does not change, which should be harmless. Without the range check, `colWidths_[0]` must always exist. The fixed column probably guarantees that, but it needs a look, and `<algorithm>` may need including for `std::max`. The header declaration, its comment, and the `Form2` call change with it. A test should check two things: past 9999 links the first column fits the full number text, and with few links the designed width stays as it was.